The RAID/LU file importer checks each section's header the same way in six places. The RE500 and QV600/QV700 readers each do it separately for the RAID group, logical unit and drive sections: read the title line, compare it, then read the column line and compare it against one or more accepted forms. On QV600 the matching form also sets how many fields each data line must have. This copied code is long and easy to get subtly out of step between sections. I want one shared way to check section headers. Accepted inputs, error codes and per-format field counts must stay exactly as they are.

Every section importer begins the same way. It calls getLine and returns its code if non-zero. It compares line against a title constant such as kRaidTitle, kLuTitle or kDriveTitle and returns kRaidLuHeader on a mismatch. It then calls getLine again and compares the result against one or more accepted column strings. The RE500 versions only accept or reject. The QV600 versions also pick the field count: 7 or 8 in importRaid, 8 or 9 in importLogicalUnit, and 7, 8 or 9 in checkDrive. Both importRaid variants read a third header line, a second column line, which has to match kRaidColumns2 exactly (with " [block]" appended on QV600).

The underlying problem is plain duplication. Six copies of the same read-compare-return sequence mean that a fix to how headers are read, or to which error is returned, has to be made six times. The QV600 chains of strcmp and else-if also hide the simple mapping from column text to field count. I'll add two helpers on the base RaidLuFileImport next to readHeadItems. One reads a single line and matches it against a list of accepted column lines, each paired with a field count, and writes the count out through an optional pointer. The other checks the title and then defers to the first. The accepted forms become a braced list of text/count pairs. RE500 passes 0 for the counts and nullptr for the out-pointer.

readHeadItems already exists, but I'm not reusing it. It takes a fixed item array and, according to its comment, checks trailing characters and logs. Section headers need exact whole-line matches with alternatives, and they must not add logging that isn't there today. A table-driven helper that takes an initializer_list of a small ColumnLine struct holding text and fields fits better. It also lets callers write their alternatives inline. The header needs cstddef and initializer_list includes for this.

Behaviour has to stay the same. getLine errors pass through unchanged, and any mismatch returns kRaidLuHeader, which is 1047. Lines are read in the same order, and nothing more is read after a failure. In importRaid I chain the second column-line check on rc == 0 so it only runs when the first head succeeded. For the QV600 raid column line I build the string with std::string(kRaidColumns2) + " [block]" and take its c_str() inside the braced list. The temporary lives until the end of the full expression, so the pointer stays valid for the call. On QV600, expected is set only on a successful match. Callers initialise it to 0 and return early on any error, so it is never used unset.

Listing several candidates for a section is safe because the entries are distinct strings, so only one can match. kRaidRemains and kRaidFree both map to 7, just as the old combined condition did. The code after the header, including the memset of rg, clearLus and the line loops, stays as it is.

Tests should pin down the following. Each accepted column variant is still accepted, and on QV600 it yields the right expected count: 7/7/8 for raid, 8/9 for LU, and 7/8/9 for drive. A wrong title returns 1047. A wrong first column line returns 1047. In importRaid, a wrong second column line returns 1047 even when the first line is correct, and the QV600 version requires the " [block]" suffix. A read failure on any header line returns the reader's own code, not 1047.